The seed generator, make_seeds, only fills the reader, extract, printable and pack corpora. The fuzz targets for the container readers, the flux decoders, the merge of several dumps and the writers have no seeds of their own. Those targets take inputs of at most 64 KiB, so the larger sample images are of little use to them. I want make_seeds to also write small seeds, each under 64 KiB, for those four targets. It should take eight directories in this order: READER_DIR EXTRACT_DIR PRINTABLE_DIR PACK_DIR CONTAINERS_DIR FLUX_DIR MERGE_DIR WRITERS_DIR. Small seeds let mutation reach the interesting structures sooner.

Right now main insists on exactly four arguments and writes the reader, extract, printable and pack seeds from full-size builders like Build(Minimal()). The container, flux, merge and writer targets get nothing. They cap inputs at 64 KiB. Any seed I derive from the usual sample disks would be cut or wasted, and a fuzzer mutating a large file spends most of its time in data sectors rather than headers. So I need a separate, deliberately tiny disk. I'll put the whole job in one function that main calls after its existing writes, and fold its result into the same ok flag.

For the sector families I'll start from RandomDisk(4, 4, 1, 7), which gives four tracks of four 256-byte sectors. I'll then make one sector carry each flag I care about: a status of 0xB0, a deleted mark of 0x10 with status 0x10, and a status of 0xF0 with its data cleared. All of track 3 gets density 0x40 so that FM is present. From that one disk I build every container variant the readers distinguish:
- an IMD whose first sector is compressed (type 2, a single 0xE5);
- a plain TD0 and an advanced-compression TD0;
- NFD r0, and NFD r1 with an extra read of one sector;
- DMK, FDI with a 256-byte header and two cylinders, and DCP listing every track;
- a D88.

Flux needs to stay even smaller, since decoding cost grows with transitions. I'll use two tracks of two 128-byte sectors, cut the cells to 600 bytes, and add some jitter, a speed offset and a bad ID CRC on one sector. From it I write SCP, HFE versions 1 and 3, and HxC MFM. KryoFlux wants a different sample rate and produces a file per track. I'll build a one-track disk and take the first stream of the set. An FM SCP at 125 kbps with 500 cell bytes covers the FM decoder. Every sector and flux seed also goes into the writers directory, since the writer target starts from a readable image of any family.

The merge seeds need a framing. I'll concatenate the dumps, then append one byte that asks for a third dump, then the first dump's length as two little-endian bytes. That two-byte length only works because every dump here is under 64 KiB, which is one more reason for the small disk. I need to check that this framing matches exactly what the merge target parses, and in particular how it splits the remainder when a third dump is asked for, since I pass b twice. For the second dump I'll use a "worse" copy of the disk: one sector good on the first dump is bad on the second, and the sector bad on the first is good on the second. That way the merge actually has to pick sectors from both. I'll write three merge seeds:
- D88 with D88;
- IMD with two D88s;
- D88 with the first flux seed, which is the SCP.

I considered reusing the reader seeds or trimming the existing sample disks. But those seeds aren't built to stay under the cap. A dedicated small disk also lets me place each flag on purpose instead of hoping a large disk contains one.

Whatever invokes make_seeds in the build, and whatever wires these directories to the fuzz targets, must now pass eight arguments. That still needs a look. A check worth adding asserts that every file written to the four new directories is under 64 KiB, and that each container and flux seed is accepted by its own reader. That way a builder change can't silently turn a seed into something the target rejects on its first byte.